The accessibility test that walks a form's tree and reports unnamed or badly named objects descends into the library's native controls, such as a combo box, and reaches Qt's own parts like its drop-down list. Qt owns those parts, so the reports are false. The walk should enter only the library's containers.

Right now the walk goes inside any object whose QObject carries the "zeltoControl" property, and treats everything else as a leaf. The comment assumes that only the library's own objects carry that property. But a native control's peer is probably marked too, so a combo box passes the check. Its children, the drop-down list and what lies under it, are Qt's descriptions, and we neither name nor shape them. I could skip particular widget classes such as QComboBox, but that list would grow with every native control. Instead I keep the property check and also require a container role: Window, Dialog, Client or Grouping. Forms, dialogs, panels and group boxes are still walked, and any control with another role becomes a leaf.

One risk is a library container whose role is none of these four. The page control and its tab pages still need a look, because their children could be skipped without anyone noticing. I am only narrowing which objects are walked. The checks on each object stay the same, and so does the handling of a null child. The test should still reach the controls inside group boxes and panels, and it should no longer report the parts of a combo box's list.